The frame-exercising harness tallies frames by the screen they run under, but its list of screen names still has "demo" where watching a replay now runs under "watch". Those frames would land under "none", so replay watching goes uncounted. The list should match.

The harness keeps SCREEN_NAMES, and a frame outside all of them is counted as "none". Alongside this, replay watching is being pulled out of the start screen into a shared module beside watch_replay: draw_best_run_offer and watch_best_run. The best run can now be watched from more places than aktion's level start. As I understand it, that screen runs under the name "watch". I should confirm where the name is set before relying on it. If the entry stays "demo", every replay frame falls through to "none". The hang check (HANG_SECONDS) and the random closes (CLOSE_ODDS) would then report against the wrong screen.

The fix is to change that one entry, keeping its place in the list. SCREEN_COUNT comes from sizeof, so any per-screen tallies indexed by position keep their layout. I am not adding "watch" next to "demo", because probably nothing runs under "demo" any more, and a dead entry would only show an empty count. A useful check is a harness run that presses R on the level-start screen. It should count frames under "watch" and not under "none".